Two of the window's error boxes leave the operator guessing. When the font file hg16d.dat is missing at start-up, the box says only that it cannot be found, not where it was looked for. When Help fails, one message covers both a missing page and a system with nothing that opens web pages. The paths in these boxes can also mix '/' and '\' on Windows, or carry "bin/.." steps. The font box should list each folder it searched. The help box should name the page and say which failure happened. Every path should appear as the system writes it.

Today `WindowModel::OnHelp` folds two failures into one test: `!IsFile(path) || !m_view.OpenHelpPage(path)`. Either way it shows `msg::WithCause(msg::kHelpNotShown, path)`. An operator who gets that box cannot tell a page that was never installed from a desktop with no browser, and the fixes differ. I am splitting the branch. A missing file reports `msg::kHelpPageMissing` through a new `msg::HelpNotShown(path, why)`. A page that is there but that `OpenHelpPage` refuses reports `msg::kHelpNoViewer`. The file check has to come first, so the viewer is never asked to open a page that does not exist.

The path in that box is the next problem. `HelpPagePath` builds the page beside the program as `folder + "/" + page`. On Windows that gives a mixed-separator path. The installed copy comes from `InstalledDataFile`, which probably reaches the data folder by walking up from the program's `bin`. So it can show a ".." step. I want both forms to be what the system itself would print. That means absolute, lexically normal, with the preferred separator. The beside path goes through `SystemPath`. `InstalledDataFile` also needs a look, so that its result has no ".." and ends in `share/korvane/<page>` with native separators.

The font box gets the same treatment. It will list the folders searched, each on its own line under kFontNotFound: first the folder of `files.font`, then the folder of `files.installed_font`, both normalized. In the test the installed font is deliberately written as `dir_/bin/../share/no-font.dat`. The expected folder is therefore `dir_/share`, which proves the listing strips the ".." rather than echoing its input. The start-up code that raises this box, probably in the console's opening path, still needs a look to make it pass those two folders in that order.

Encoding is the edge case that is easy to get wrong. The seam between model and view takes `std::string` as UTF-8 on both systems. On Windows, `path::string()` converts to the ANSI code page, which would mangle a user folder with Chinese characters in it. So the test composes its expected folders through a small `Utf8` helper built on `u8string()`. It reads the page back the same way, through `std::u8string`, before comparing it with its normalized form. The model side should produce UTF-8 in the same way.

For the view, `RecordingView::OpenHelpPage` currently always returns true, so the no-viewer branch cannot be reached. I am giving it a `help_viewer` flag that defaults to true and returning that, so existing tests keep their behaviour.

The help test should pin down several things. The page ends with the native separator plus `window_model_test.html`. It equals its own `lexically_normal().make_preferred()` and is absolute. The installed path has no ".." and sits under `share/korvane`. Then it runs three `OnHelp` calls. The first, with the page removed, produces the page-missing box. The second, with the page written, opens it and adds no box. The third, with the viewer turned off, adds the no-viewer box, so the boxes read missing then no-viewer. The page must now be removed only after the third call, because the no-viewer case needs it present. The font test should assert the exact `FontNotFoundIn` text followed by kMessageNotFound, still with a single preview.